The "history, newest first" case of the command-line test compares the history line against the example path exactly as it was passed on the command line. The history prints the file's absolute path, so whenever the two forms differ the test fails, although the tool behaves correctly. The expectation should match what the history really prints.

Today the expected output for this row is built from `example` as given, preceded by the tab and the "cofnięta" label and followed by the ledger fields. The journal behind `--history` probably stores the converted file's absolute path rather than the argument text. That means the comparison only holds when `example` already happens to be absolute and in the same form. If it is relative, or its separators or prefix differ, as can happen when the suite runs on Windows, the row fails for a reason that has nothing to do with undo or history.

I would rather not change what the history records. The absolute path is more useful in a journal that outlives the working directory. So I'll build the expectation from `QFileInfo(example).absoluteFilePath()` and add the QFileInfo include. That gives the same absolute, forward-slash form Qt produces elsewhere. The other rows keep their expectations. Whether the journal writes exactly this form, and not a canonical path that resolves links, still needs a look.